Category listing order depends on whatever order the file system returns directory entries, so the app's category list can come out in a different order on the desktop build than on the phone. On the phone, entries come back sorted by name. We want categories listed in that same name order, and the tests should check the order itself, not just the set of names.

Right now the test for listCategoryIdentifiers sorts the result before comparing it, so it only checks which identifiers come back. It can't notice the order changing. The listing follows the folder's order, and on the host that is whatever the file system returns. The phone's file system hands entries back sorted by name. The user-visible order, including the category rows and the tool's -l output, should match that. The platform folder listings probably need to sort by the raw bytes of the names, so that upper case comes before lower case and non-ASCII names come last. Sorting in each caller would be easy to forget in the next one. With the sort in the listing itself, the category list, themes and tool list all follow it. The privileged listing has to sort the same way too, and that still needs a look.

The test should compare listCategoryIdentifiers() directly against Category000, Category002, Recent, nestoraX.Y, in that order. Names the tool refuses must still be filtered out. The test is renamed to say it expects name order, and a short comment notes that the platform is what does the sorting.